The compressor tab is still a placeholder. It shows only a THRESHOLD knob beside the compressor display. Users cannot set ratio, attack, release, makeup gain or mix. They also cannot pick the detector source or filter it with high-pass and low-pass from the editor.

The tab should expose all of the compressor's controls next to its level and gain history, as the gate and other tabs now do. That would let the compressor be used and automated from the UI and not only through the host.

Right now CompressorPage is an inline placeholder. Its constructor adds a ControlBackground built with hard-coded colours, a single MainKnob on compThreshold, and the CompDisplay. resized() gives the knob a 100-pixel column out of an area reduced by 15 and hands the rest to the display. There is no detector choice and none of the other dynamics knobs. I am filling the page out in the same shape as the gate page being rebuilt next to it, so the two tabs read alike. That means the same member set and a KnobIndex enum naming the eight knobs: threshold, ratio, attack, release, makeup, mix, highPass, lowPass. The enum lets the layout and the editor address knobs by name rather than by raw index.

The header becomes a declaration-only interface. The constructor, which takes parameterRefs, moves into a source file that still needs writing, along with resized(). There the knobs are attached to their parameters, the detectorCombo is bound, and the layout is built: detector with HP and LP on the left, a divider, a three-column knob grid, and the display over a GradientBackground on the right. paint stays empty because the children draw everything. The background is no longer constructed with colours here, so its default constructor has to produce the intended look, and that needs checking. Unlike GatePage, this page has no key-visibility logic, so the destructor stays defaulted. The editor's use of scale and knobs should still work. A test should confirm that each KnobIndex entry drives the matching compressor parameter and that the combo reflects the detector parameter.